The CLI can read a project file only inside its project info code. A coming render command has to load projects the same way: the same starting arranger (4 tracks, a 10-minute time line) and the same error messages. Without that, the two commands will drift apart.

Today ProjectFileInfo loads a project by itself. A local PrepareArranger sets 4 tracks and a RangeMaxX of 600000 ms. Then LoadProject runs inside a try that catches EVxError and prints "path: what". A result that is not Loaded prints "not a Tapedeck project file" if the path exists, and strerror(ENOENT) if it does not. Stdout is flushed before each error. A render command built on RenderArrangement needs the same arranger start and the same errors. Copying that block would let the two commands drift apart, so I am moving it into the shared CLI header as LoadCliProject. It takes the path, the arranger and the result, and returns a bool.

The header only needs forward declarations of TVxArranger and TVxProjectLoadResult in namespace vx. The includes for LoadSave, VxArrang, VxError, filesystem, cerrno and cstring go to the implementation file. The settings object stays local, because the info command never reads it. The load in ProjectFileInfo then shrinks to a single call, and PrepareArranger is deleted. Tests should check that the info output for a valid project stays the same. They should also check that a missing path, a non-project file and a loader exception each still give their exact message on stderr, with a false return.